The HTTP service always answers a file-backed response with the whole body, even when the client sends a Range header. A viewer that wants to start a large video, or a file system that needs one piece of a remote file, has to download everything first. Handlers that serve files should be able to opt in to honouring a single byte range. The server should then answer 206 with the right slice, answer 416 when the range cannot be satisfied, and send the full body otherwise.

Right now serve() writes a head carrying st.st_size and then streams the whole file in 64 KiB chunks, truncated only by cutAfter. The Range header is never read. I'll make this opt-in through a flag on HttpResponse, so existing file answers keep behaving as they do. When the flag is set and the status is 200, the server advertises Accept-Ranges. It then either seeks to the first byte and sends last-first+1 bytes under a Content-Range, or answers 416 with "bytes */size". The close-on-short-send check has to compare against the range length, not the file size. The reason table also needs 206 and 416.

I'll put the header parsing in a standalone svchttp__parseRange that returns three outcomes, so I can test it without a socket. It returns 1 for a usable range, -1 for unsatisfiable and 0 for "ignore it and send everything". I'm supporting only a single range. Multipart byteranges aren't worth the cost for these clients, and falling back to the whole body is always correct for anything I don't understand: several ranges, other units, trailing junk, a leading sign, or a reversed A>B.

The edge cases are where I need care. The unit name is case-insensitive. "bytes=-N" with N larger than the size clamps to the whole body. An end beyond the size clamps to size-1. A start at or past the end gives 416, and so do an empty suffix "-0" and any range over a zero-length body. Numbers with more than 19 digits must not overflow, so digit parsing saturates at INT64_MAX: a huge end still clamps and a huge start still gives 416. A null header pointer means no header. The table test should pin down each of these.